The laboratory prepares specimens in advance as rows in an import table of the alias database, and the operator can fetch one by its number from the specimen dialog. Once that specimen has been tested and stored in the series, its row should disappear, so that every prepared specimen is tested exactly once. If the same number was delivered twice, only one row should go and the other should stay findable. A later test that reuses the same data without importing it again must remove nothing. All of this should happen without bothering the operator with messages.

The project window already stores the last test in the series through `StoreLastTestInSeriesNow`. It computes the next free slot inline, calls `StoreTestInSeries` and sets the saved flags. The specimen dialog can now look up an imported specimen and remember it in `importedSpecimen_`, but nothing ties that import to the test actually being kept. A prepared row probably stays in the import table forever, so the same specimen could be fetched and tested again and again.

I want the row consumed when the test lands in the series, not when the specimen is fetched. A fetched specimen can still be aborted or discarded, and deleting its row at F9 time would lose it. So I keep the slot from `NextFreeSlot` in a local. When it lies between 1 and `Series::kSlots` inclusive, I hand the stored slot's `SpecimenNo` to a helper that deletes by the remembered import Id. Deleting by specimen number is tempting, because it is the only thing the operator types. But the laboratory can deliver the same number twice, and deleting by number would take both rows.

The helper returns immediately unless `FromImport` is set. It clears the flag before touching the database, so a failed delete is not retried on every later store. Without an available database, or with no open databases, it stops after clearing the flag. When `ConsumeImportedSpecimen` reports a problem, it shows that text as an error with an Ok button. Clearing the flag also covers the case where the next test reuses the dialog's values without a new import: nothing is consumed then.

The test has to pin down the whole path through the window, not just the helper. I will open a project on the simulated machine and set `WriteAliasTable`. Then I write three rows straight into the import table through a separate QSQLITE connection: R-17 twice and R-18, all carrying a K1 header value. I close and remove that connection before the window uses the file. I drive F2, answer the specimen dialog by pressing F9, search R-17 in the import dialog and confirm, then reject the LU dialog. After that I run the measuring timer, advancing the clock by 50 per step, for at most 20000 steps until the test ends.

At that point I check several things. The specimen number and the first header value must have come from the row. `FromImport` must be set, and there must still be three rows, which confirms that importing alone deletes nothing. After F6 I expect no operator messages, two rows, the flag cleared, and R-17 still found through `FindImportedSpecimen`, which is the second delivery. Finally I run another tensile test without importing and press F6 again. The count must stay at two.

For this I need `results/alias_import.h` in the test for `kImportSpecimenTable`, `FindImportedSpecimen` and `LoadAliasSettings`, and the window needs an `ImportedSpecimen()` accessor. I will also sort the include block alphabetically while I am there, since several headers sit out of order. The command-line `db init --alias` has to create the two import tables as well, or fresh alias databases will lack the table that the test writes into. Its message and help text should name those tables.